The main window cannot yet do its main job: there is no way to put media files into the list (one file, several, or a whole folder), and no way to start, stop, pause or resume a conversion batch. The log view exists but nothing writes to it except the preview. I want adding and running wired into the window: adding through the open dialog and folder dialog, running the queued rows, reporting progress and the end of a batch, and doing the after-batch actions. It should be drivable from tests and from the screenshot tool without real dialogs.

Right now the form has the preset chain, the options dialog, the output-folder commands and the preview player. The folder dialog is already an injectable std::function that is cancelled until the program installs one. FFTasks is held as a unique_ptr, but nothing on the form fills the file list or drives the tasks. mmoLog sits near the bottom of the private section with the preview state, so only the preview writes to it.

The need is the add-and-run half of the window. I'll add public commands AddOneFile, AddSeveralFiles and AddFolder, plus StartBatch, StopBatch, PauseBatch and ResumeBatch. The open dialog becomes a seam like SelectFolder: OpenMediaFiles takes a "several" flag and returns the chosen paths in the dialog's order, or nothing when cancelled. After-batch actions such as shutdown, and the warning box, go behind a shared ISystemActions. The desktop supplies the real one, tests supply their own, and a null one does nothing. I prefer seams to calling dialogs directly because the screenshot tool needs to add files with --add and convert them with --run. It does that by setting OpenMediaFiles, calling AddSeveralFiles and StartBatch, then waiting for AfterBatch. A real dialog would block that.

Internally, adding loads the media libraries first and then adds the files last to first. AddFiles returns the files that failed and reports them unless told not to. Each added row carries its add-time task, which RowTask exposes. Starting a batch rebuilds the tasks from the rows' current settings, since the user may change a row's format after adding it. That is why the row-settings helper gains ReadRowSettings, the counterpart of WriteRowSettings, and both now share one column table. RowOfTask maps a task index back to its row for TasksProgress and TasksTerminate, and EndOfBatch runs the after-batch action. userStopped_ makes sure a stop by the user does not trigger that action. mmoLog moves up next to the workflow state, because adding and running now write to it too, and LogLines exposes it for checks. The constructor calls HookRunCommands before it sets the IdleEmpty state.

Edge cases to handle: the dialog is cancelled, so nothing is added and the state does not change. Some files fail while others succeed. Stop comes during a pause. RowTask is called after a batch ends, when the rebuilt task should no longer be returned. A terminate event can arrive for a row that no longer exists, so RowOfTask may return null.

Tests should pin several things. Files must come out in the list in dialog order even though they are added last to first. Failures must be logged and reported through ISystemActions. The workflow state must go from idle to running to AfterBatch. A user stop must skip the after-batch action, and a normal end must run it. Finally, settings edited on a row must reach the rebuilt task.